When a serial port such as COM12 fails to open, the error message names it by the internal device path it was opened with (with the "\\.\" prefix) instead of "COM12". The message should name the port the way the user typed or knows it.

In openSystemDevice, a failed CreateFileA call passes `name` straight to openFailureText together with GetLastError. For ports above COM9 the name probably arrives already in the "\\.\COMnn" form the Win32 API requires, so the user sees that device-namespace prefix in the failure text. I'll keep the open path untouched and only change the name that goes into the message. When `name` starts with exactly "\\.\" (checked with rfind at position 0), I drop those four characters; any other name passes through unchanged. I read GetLastError into a local first, before building the substring, so the error code is clearly captured straight after the failed call.

I could strip the prefix wherever it gets added, but that place probably also has to keep it for CreateFileA, so trimming at the point of reporting is simpler. Edge cases are a name equal to the bare prefix, which becomes empty, and names that merely contain the prefix somewhere later, which stay as they are. A test should check that a failed open of "\\.\COM12" reports "COM12" with the same error text, and that a plain name is reported unchanged.